Two things go wrong when the game reads one of its own files. First, a save that is about to replace a file reads what stands at that name through the ordinary game-file read. That read follows a symbolic link and opens a FIFO without waiting, and the open itself wakes the FIFO's writer. Second, when a read fails, errno no longer says why, so a caller cannot tell "nothing there" from "there but unreadable". A missing title demo should pass silently, while an unreadable one should be reported. The save-side read should treat anything but a regular file as absent.

Today `ReadInputFile` has two behaviours. It tests `rule.opening == INPUT_GAME_FILE` to choose between a nonblocking open followed by an fstat check for a regular file, and an open the way the shell's "<" opens a file. On failure, `NotRead` stores a reason string and returns `INPUT_NOT_READ`, but it leaves errno however the last system call left it. In `WhyNotOpened` the `stat` call can overwrite errno. In the fstat refusal path, `close` runs after the failure. So the caller sees either a stale errno or an unrelated one. The replay loader needs to tell a missing demo, which it says nothing about, from one that stands there but is refused, which it names once a run. Without a dependable errno it cannot make that distinction.

My fix is to make the error explicit. `WhyNotOpened` will take the error the open gave instead of reading errno itself. `NotRead` will take an error code and set errno as its last act, after any `close`, so the value the caller sees is the one chosen. I'll pass an error on every failure path. For a failed resolve it is ENOENT; for a standard descriptor the program started without it is EBADF; a failed open or read passes the system's error through. When fstat refuses what it found, the error is EISDIR for a folder and EINVAL for other non-regular things. The header will promise ENOENT or ENOTDIR when nothing stands at the name, and another error otherwise.

For the save side I'm adding a third opening mode rather than a flag on the existing game-file rule. It reads only the regular file standing at the very name. A link is never followed, and a FIFO, device, socket or folder is never opened, because a save replaces whatever stands there anyway. I'll `lstat` first, before any open. That matters because even a nonblocking open of a FIFO counts as a reader arriving. If lstat fails, its errno passes through. If it finds something other than a regular file, the read reports `NotAFile` but sets errno to ENOENT, since nothing there holds anything a save would keep. `NotAFile` needs a line for links, because `lstat` can now return one.

The name can change between lstat and open, so the open also adds O_NOFOLLOW in this mode. A link swapped in fails the open with the system's error rather than being followed. The fstat check still runs after the open. With `gameFile` now true for every mode except the shell-style one, the in-place read gets the nonblocking open and the regular-file requirement too. If the fstat check refuses what was opened in this mode, errno is ENOENT, matching the lstat refusal.

Outside this function, the header comments need the new mode and the errno promise. Platform code needs `ReadFileInPlace`, a counterpart to `ReadFileStart`, for the save path to call. The "report once a run" set needs exposing as `FirstTimeNamed` so the replay loader can name a file once. `LoadReplayFile` gains a parameter saying whether the replay was chosen or is the title demo. The replay-list caller passes `REPLAY_CHOSEN`. I should still check the save code itself and move it to the in-place read.

Tests should pin down the replay cases, run as a user the file modes hold back. A missing demo says nothing. A demo with no permissions is named once across two loads, with the EACCES text. A chosen replay, missing or unreadable, is named on each of two loads. Every case fills the buffer with fire and warp. For the in-place read, tests should check that a link, a FIFO and a folder each give false with errno ENOENT, without the link's target being read or the FIFO's writer being woken.